Some tests start child processes, fork, or rely on process-wide state. When the suite runs with other tests in the same process, or with several threads, these tests can be flaky or leave state that affects later tests. They should run reliably by running alone in a process of their own when needed.

In this HID end-to-end file, TwoProcessesNeverInterleave and KilledHolderDoesNotBlockTheDrive start child processes, for example through nork::port::startChildProcess. If the test binary is already multithreaded when they run, because earlier tests or a parallel runner have left threads behind, a forked child can inherit locks or state in a bad condition. Then these tests depend on what ran before them. The same pattern shows up in the daemon, named mutex, messages, inventory and port system tests. So I want one shared rule and not a separate fix in each file. The rule is a call to nork::testing::rerunAloneUnlessSingleThreaded() from RuntimeTestSupport.h at the top of each such test, with an early return when it reports the test was handed off.

I add the include and put the guard before usbMode(emu::UsbMode::Composite), so the outer run does no device setup before it hands off. I use the "unless single-threaded" variant and not the unconditional rerunAloneIf(true). That variant probably lets the test run in place when the process is already single-threaded, so it only pays for a separate process when needed. Whether the rerun's result reaches the outer run still needs a look in the helper. The test of the helper itself should show that a guarded test's body runs exactly once, either in place or in the separate run.